Every short command to a module repeats the same boilerplate: build the frame, send it and wait for the reply, treat a send failure specially, then check the reply. vok_soft_reset carries its own copy, as do the config and channel-count reads. The copies can drift apart. The soft reset should behave exactly as it does now, but without its private copy of that sequence.

Right now vok_soft_reset checks the port and clears the driver. It then builds a five-byte '&' request with command '9' into a local frame and calls driver_request with RESET_WAIT_MS and RESET_READ. If the result is VOK_E_SEND it passes that through; otherwise it runs driver_check_reply against LEAD_DATA, the address and RESET_REPLY. Finally it clears again and maps 0 to VOK_OK. The config reads and read_channel_count do the same four steps by hand. So I'm adding driver_ask to the driver, declared in its header. It takes the lead, address, command character, wait, read count, reply lead and needed length, and returns 0, VOK_E_SEND, VOK_E_SHORT or VOK_E_REPLY.

I considered a helper that takes an arbitrary payload. I chose a single-character one because every one of these callers sends a single-character command. With driver_ask in place, the local frame buffer and the narrowing of address into addr go away. The cast stays inline in the call. Otherwise the behaviour is unchanged: the clears before and after stay put, and the reply is still checked with LEAD_DATA, not LEAD_ACK. A test should check that a failed send still returns VOK_E_SEND, that a short or malformed reply still returns its error, and that a good reply yields VOK_OK.